The sim platform headers in this file's include block are out of alphabetical order: SimProcesses, SimShellLinks and SimInput sit in the wrong places. Reorder them alphabetically so the block is easy to scan, duplicates are easy to spot, and later additions merge cleanly.

The include block currently lists the platform/sim headers mostly alphabetically, but three break the pattern. SimProcesses.h comes before SimIcons.h, SimShellLinks.h comes before SimInput.h and SimShell.h, and SimInput.h sits after SimRegistry.h. Nothing depends on that order. These look like headers that got appended near wherever someone was editing, so the block is harder to read and a header added twice would be easy to miss. I'll sort the block: SimInput goes after SimIcons, SimProcesses after SimInput, and SimShellLinks after SimShell. This is an ordering-only fix. No header is added or dropped, and the namespace ombrix::sim code below is untouched.

The one real risk is that some header in this group quietly relies on an earlier include to compile. If so, reordering could break the build. That would probably be a missing include inside that header, and the fix belongs there, not in keeping this odd order. So the check here is simply that the project still builds cleanly. There is no behaviour for a test to pin down. If the project has a formatter or include-sort config, it's worth confirming that it agrees with this order so the ordering stays put.